Each small file that a read-ahead helper reads whole goes through the helper's ring as its own request, one file per request. With many small files that means a lot of per-request overhead. Helpers should batch several whole-file reads into one ring request while still sharing the work evenly among them.

Today readWholeOnRing calls basRingReadComparedFile for one file at a time. Each file read whole during read-ahead therefore becomes a separate ring submission. The ring can take several files at once (up to kRingFiles), so the cost is in the count of requests, not the bytes. I will give the header a helper-side entry, basPrefetchWhole. It takes the files of a batch of items, reads them in one request through a multi-file basRingReadComparedFiles, and keeps the results thread-locally. Each later read of one of those files whole takes its result once. A count of 0 drops whatever is held.

I prefer this to pushing batching into readAheadOnHelper. This way the existing per-item path and its counting (countFileRead, countBytes, the length check) stay as they are. The caller in basReadAheadFrom only batches when there are no long items and the batch size is at least 2. That batch size is the smaller of kRingFiles and used / (4 × threads), which keeps the load balanced.

Edge cases:
- A file whose directory has no handle comes back not done and is not kept, so its read falls back to basOpenComparedFile.
- The count is clamped to kRingFiles.
- Each call clears the previous batch.

Tests should pin down that each prefetched result is taken exactly once, that a changed length still fails, and that unprefetched files still read singly.